The pupil's bank fetch is being reworked. It will write the files of a new folder straight to disk, and it will refuse a version whose files do not match the count and total size the server reports. The fetch-failure test depends on a storage-fault hook that this new writing will not pass through. Its hand-made bad row also keeps the old count and size, so it would fail for the wrong reason. The test must still prove two things. A write that fails partway leaves the old bank, the folder list and the sibling folders untouched. A file path that points outside the subject folder is refused the same way.

Right now the failure section of this test has two parts. The first wraps a fetch in StoreFaultForTests, which makes the second Write step fail with ENOSPC. It then expects a Failed state with "Не удалось записать файл" in the summary, and checks that Tema.dat still holds the earlier contents and that beside() is unchanged. The second part inserts a teacher row by hand. That row is the next version with the same hash, files and bytes, holding just one file, at "../Baza/Papka.dat". The test checks that this also fails and that Baza/Papka.dat is left as it was.

Neither part will hold up once the fetch changes. The new folder will be written with plain open/write/fdatasync calls, since no one else can see the folder yet. The durable-file fault hook will probably never fire, so the ENOSPC case would pass by accident or fail for no clear reason. The fetch will also compare the number of received files and their total bytes against the files and bytes columns of the version. A hand-made row that adds a file but keeps the old counts would be rejected by that completeness check before the path check is reached. The unsafe-path case would then stop testing the path.

I want both cases to be real server rows that pass the completeness check. For each row I copy the newest Химия version into version + 1, with files + 1 and bytes + 1. Next I copy every file of the previous version into the new one. Then I add one extra file whose content is 'x', a single byte, so the counts match exactly. I can set the hash to 'by hand', because the fetch relies on count and size and does not hash the files again. For the write failure I use the path "Tema.dat/inside". Tema.dat is already a file in this version, so making a folder of that name, or opening a file under it, fails on a real filesystem without any hook. The old approach of injecting a fault into the durable store would only test a code path the fetch no longer uses. Since nothing else in the file needs StoreFaultForTests, the durablefile.h include can go, but I should confirm that first.

There is one ordering question. Tema.dat probably gets written before Tema.dat/inside, since it sorts first, so the failure happens partway through the new folder. That is exactly the situation I want to show cannot leak into the live bank. If the order were the other way, the test would still fail, at Tema.dat instead, so it does not depend on the order.

Both rows go through one loop with the same checks: state Failed, Baza/Papka.dat unchanged, Tema.dat in the pupil's bank still equal to before, and beside() unchanged. After each row I delete the newest version so the next row starts from the published one. For the "../" path the summary has to contain "недопустимым путём", which comes from the path check. For the other path I only check for "Не удалось", because the error may come from creating a folder or from writing the file, and I should not tie the test to either wording. I also move the snapshot of Baza/Papka.dat ahead of the loop so both cases are checked against it.

The test should pin down that each bad version leaves the pupil's bank, the folder list and the folders beside it exactly as they were. It should also show that the unsafe path is refused by the path check itself, not by the completeness check.